The trend chart on the status page draws each monitored value as one continuous line. When monitoring is paused, or the readings stop for a while, the line is drawn straight across the gap. That makes it look as if values were observed during a time when nothing was read, and it misleads anyone judging the converter's behaviour from the chart or comparing it with the saved samples. Wherever readings were missing, the lines should break, and they should start again with the next reading.

Today each plotted value has a single QLineSeries held in `series_`, with null meaning not plotted. `Add`, unless the chart is paused, records the sample and, unless the record refuses it, calls `Append`. That function appends a point to every plotted series and drops the points older than the oldest recorded sample. Because each value has only one series, a point that arrives after a pause or a gap is joined to the last point before it. The line then crosses a stretch of time in which nothing was read. A QLineSeries cannot be told to leave a gap, so each value's line has to be made of several pieces.

I plan to replace `series_` with `lines_`, an array holding a vector of series per value, oldest first. An empty vector means the value is not plotted. The first piece carries the legend entry and stays for as long as the value is plotted. If pieces came and went freely, the legend would gain or lose markers. `AddPoint` starts a new piece when a sample begins a run; the record already seems to expose this through `BeginsRun`, which I want to check. `DropPoints` trims the old points and removes pieces that end up empty, but never the first piece. A new `Break` method lets the page mark the point where monitoring paused. `SetPaused` should also make the next reading start a new piece. `Plot` and a new `Unplot` must build and tear down whole vectors. Replotting a value from the record should probably split its line at the run boundaries too.

For tests, `LineCount` should report one piece after continuous readings and one more after each pause, `Break` or gap. It should return to fewer pieces once the old pieces age out of the window, and return zero while the value has no point. `PointCount` should still add up across all the pieces.